Every benchmark, fuzzer and engine test that needs an engine without a client declares its own copy of the same small engine subclass, one whose run returns 0 and whose server-table hook does nothing. Some fuzzers also copy the same mover object or the same level-engine setup. These copies should live in one shared place, so that a change to the engine's abstract hooks means one edit instead of many.

This benchmark defines a local BenchEngine that derives from OrvikEngine and only stubs run and onServerTableChanged. The other benchmarks, the fuzzers and the engine construction test each repeat the same class under BenchEngine, FuzzEngine or BareEngine, though the text-level fuzzer's FuzzEngine also adds a constructor that sets up a temp folder. The test's version is already called BareEngine, and its comment calls it the engine's own hooks without the client's, so I'll move that into a shared header, engine/core/bare_engine.h, and have every user include it. Making OrvikEngine concrete would be the other route, but the pure virtuals probably exist to force the real client to implement them, so a separate subclass keeps that rule in place.

In this file the work is small: swap the include, drop the local class, and declare a BareEngine. The calls to setOffline and getLevel stay the same. Other files also need their signatures updated, for example timeSnippet, which takes a BenchEngine reference. While I'm there, I'll pull the duplicated FuzzMover and the text-level fuzzer's temp-folder engine into shared fuzz helpers. The engine construction tests should keep passing against the shared BareEngine, and every benchmark must still build and run.